When the desktop goes away under Wayland, the program does not end in its usual orderly way. The toolkit reports the lost compositor from its own reader thread, sometimes as "Wayland connection experienced a fatal error" rather than "connection broke". The current watcher ignores that wording and ignores warnings that do not come from the UI thread. So the toolkit's abrupt exit wins: the application is not asked to quit, the finish callback does not run, and buffered output is not flushed. The loss of the desktop should be handled the same way whichever thread reports it.

Today WatchForTheDesktopGoing is the warning watch installed through SetQtWarningWatch. It reacts only to messages containing "X11 connection broke" or "Wayland connection broke". It then gives up unless g_display exists, is still on screen, and GetCurrentThreadId matches the uiThread stored in the Display. When it does act, it marks the display off screen, clears hooks, asks the app to quit, calls g_finish, flushes and calls _exit. That works for X11, where the toolkit notices the broken connection on the UI thread. Wayland, I expect, reads the socket on its own thread and warns there. The thread check then quietly returns, and the toolkit goes on to its own exit without our shutdown.

I want to split this into two steps. One decides whether a message means the desktop is gone, and I add the Wayland fatal-error wording to it. The other does the ordered ending and may only run on the UI thread, because it touches the application and the display. The watch itself then branches. On the UI thread it ends right away, as before. On any other thread it cannot safely do that work, so it sets an atomic flag, wakes the event loop and parks that thread with pause() forever. Parking matters: if the reader thread returned, the toolkit would continue into its own exit and race our ending. Because the ending calls _exit, the parked thread never needs to wake.

Another thread reads the UI thread id and the loop pointer, so neither can stay a plain field of Display behind g_display. I move them into atomics set in Start, next to where the watch is installed. The loop pointer is also cleared when the ending begins, so that a late reader-thread warning does not wake a loop that is being torn down. Reading g_display from the reader thread would be a data race. The reader thread therefore only touches atomics and the loop's Wake, and the onScreen and g_display checks stay inside the UI-thread function.

The EventLoop callback has to look at the flag before it does its mirror sync, and end from there. It runs on the UI thread whenever the loop wakes, so the Wake from the reader thread reaches it quickly. If the UI thread is blocked somewhere that never reaches the loop, the reader stays parked. The toolkit does not exit then either, which is no worse than waiting. The static ending guard still protects against re-entering the ending, for example when both threads report at once.

The g_uiThread value of 0 means "not set up", so a warning before Start, or in headless mode where the watch is never installed, is ignored. The removed Display::uiThread field has no other users here, because hooks.uiThread is taken from GetCurrentThreadId on its own. Other uses elsewhere in the project still need a check.

A test should pin down four cases. A Wayland fatal-error warning raised on a non-UI thread must lead to the UI thread running the quit request and g_finish with the expected code. The same warning on the UI thread must end immediately. Unrelated warnings must change nothing. A second report after the ending has begun must not run the sequence twice.